The trend and segment-statistics forms each carry their own copy of the logic that prints or previews their second, tables-only report, and they track which report is wanted with a flag that defaults to "graphics". The two copies should be consolidated into one, with the flag defaulting to the normal report, so that the forms cannot drift apart.

Today TTrendForm keeps graphics_report_, true by default. PrintTrendStatistics clears it, calls PrintPreview1Click or PrintForm1Click, then sets it back to true. BuildReport reads the flag to choose the title and to decide whether to return early with only the tables, starting at line 7 of the result lines. TSegStatForm repeats the same pattern in PrintSegmentStatistics. I want one shared helper in the time-domain kit that takes the form, a reference to its flag and the preview choice. That way the toggling lives in one place. I am also flipping the flag's meaning to second_report_, false by default, so that "off" is the normal state.

Because of the inversion, every reader has to be updated. Here the title and the early return change. In TSegStatForm the graphics branch changes. Both header initialisers change too. A missed reader would quietly swap the two reports. Like before, the flag is not restored if printing throws. That behaviour stays the same, so I am not adding a guard. A test should check that BuildReport normally gives the "Trend" graphics page, and gives "Trend Statistics" with only the tables while the second report is printing. It should also check that the flag is back to false afterwards.